The update notice window can show a truncated notice as if it were complete. When the server announces a length and then closes the connection early, whatever bytes arrived are displayed. When the fetch fails or times out, or the notice cannot be saved to its temporary file, the box is simply left empty with no word of why. Only a notice that arrived in full should appear. An error page the server sent whole still counts. Any failure should leave the box empty and say below it, briefly, whether fetching or saving failed. Closing the window must never wait on a stuck transfer.

Today `Form4::fetch` returns a plain `QByteArray`. It counts the body as complete when it is not oversized, the window was not closed, and the reply error is anything other than `OperationCanceledError`. That last test is too loose. A server that sends `Content-Length: 1000`, then five bytes, then closes ends with a network-level error, not a cancel, so the partial body passes as the notice. `Form_Activate` then hides `waiting` and calls `showNotice` only when the body is non-empty. A failed fetch and a fetch that returned nothing therefore look the same: an empty box and no explanation. `showNotice` also returns silently when the temporary file cannot be opened, written, flushed or rewound, so a save failure looks like an empty notice as well.

I want to decide "whole" from the kind of error rather than from one exception. Qt's errors fall into ranges. With `NoError`, the content errors from `ContentAccessDenied` to `UnknownContentError`, and the server errors from `InternalServerError` to `UnknownServerError`, the server answered with a body of its own. The existing comment already treats an error page as a valid notice, and I keep that. The network, proxy and protocol errors mean the body was probably cut short. A small helper, `isWholeAnswer`, says this once, and `complete` keeps its checks for size and for a closed window.

To tell "failed" apart from "got an empty body", `fetch` returns `std::optional<QByteArray>`, with `std::nullopt` for any failure. An empty `QByteArray` would overload one value with two meanings again. `showNotice` returns `bool` so the caller learns when saving failed. Both signatures change in the header, which also needs `<optional>`.

For the message, I reuse the `waiting` label instead of a dialog. Text1 stays empty on failure as designed, and the line below it says why. When the fetch fails, the label reads that the update text could not be fetched (تعذر جلب) and points to "ملاحظات". When the save fails, it reads that the text could not be saved to a temporary file (تعذر حفظ). Only on success is `waiting` hidden. The early return for a closed or destroyed window stays ahead of all this.

The hostile-server cases need a look beyond this file. For headers that never end, or one endless header line, I expect Qt to give up with a protocol-level error, which now counts as failure. The test adds these cases and requires the notice to be empty, the fetch to be marked done, and the "could not fetch" wording. It also requires closing the window to take under 2000 ms, and I still need to check that `closeEvent` does not wait on a stuck reply. The transfer timeout is set on the request, and `fetchFrom` is given 1500 ms there.

The tests should pin down several things. A body cut short against its announced length shows nothing. In the table of cases, `waiting` is visible exactly when the shown text is empty. Every stalled or oversized case leaves the "could not fetch" line. A save failure is hard to trigger, so a new test mounts an 8k tmpfs as the program folder and serves a 64 KiB body. It expects an empty box and the "could not save" line, and it skips when the machine refuses the mount. I also expect no temporary file to remain in every case.